When the program folder, or a folder on the way to it, belongs to another account, the message names only that account. Often the folder's group would give this user the access it needs, but the running session is not in that group, for example because the user was added to it after logging in. In that case the message should name the group and say the user has not joined it, so the user knows to start a new session instead of changing ownership.

Today otherAccountFolder stops at the first folder that keeps this user out, or at the last folder it reached when it cannot write there. It reports the owning account through accountName, and groupName already turns a gid into a name or "GID n". What is missing is a way to tell whether this process actually has the rights of a given group. I am adding processInGroup to the filesystem helpers. It checks getegid first and then the supplementary list from getgroups. I call getgroups(0, nullptr) to get the count, fill a vector of that size, and search only the first entries the second call returned. A count or result of zero or less counts as not a member.

I deliberately use the process's credentials and not the group database. The group database would list a user who was added after login, but that session still lacks the rights, which is exactly the case the new message is meant to explain. The header comment should say so. The caller checks the S_IWGRP and S_IXGRP bits against what it needs before naming the group, and texts needs the two new messages for the group case. Tests should cover the effective gid, a supplementary group, and a group the process is not in.